The to-do list has no way to take back a change. A mistaken edit, an accidental delete, a replicated or incremented row, or an unwanted sort can only be repaired by hand or by reloading the file. Users expect Ctrl+Z to undo the most recent change and Ctrl+Y to redo it, the way other editors work. Undo should first discard any text still being typed, as Escape does. Undoing should also put the cursor and the sort order back where they were. History should not carry over when a different file is loaded.

Today every change to the task table goes straight through, and nothing remembers what was there before. The table is written from many places: the cell commit, the add, replicate, increment and delete handlers, and the sort buttons. A single user action can touch several cells and rows. I will give the ToDoList class an UndoHistory member and make it the table's recorder in the constructor. That way every low-level write is captured once, at the table, instead of in each handler. The handlers then only need to mark where one user step starts and ends.

For that I plan a small RAII StepScope that the handlers construct first. It is closed however the handler ends, including when Guarded catches a failure. It takes a pointer to a member function that reports the mark. For button actions that is CursorMark, where the cursor is or where a sort is taking it. For a commit it is EditMark, the cell being committed. CommitCellEdit is a special case. The editor wrote the typed text keystroke by keystroke outside any step, so the commit records that cell change explicitly. If the commit is refused, the step holds only that one change and should be dropped. That is the keepOnlyIfMore threshold of 1. The exception count stored in the scope probably lets the destructor tell a failing exit from a normal one.

Several other places must keep the history valid. InitTaskTable clears it, because old rows mean nothing in a new table. CellsToUtf8 must convert the stored texts too. Tests need a way to set a byte limit through ListTestAccess. Undo discards pending text, then steps back and restores cursor and sort. It must leave the edit position as the cursor cell, so nothing gets committed. Redo commits pending text first, which ends the redo chain. Tests should cover each of these, plus a refused commit leaving no step.